The Samples submenu in the designer's File menu always shows its title and the samples' names in Japanese, even after the interface language is switched to English. The menu and its entries should follow the chosen language, also when it changes while windows are open.

Today MDIForm1 builds SAMPLES with a fixed Japanese title and labels each entry with japaneseName once, at construction. Because retranslate never touches them, a language switch leaves them in Japanese. The title is an ordinary UI string, so it can go through tr() in retranslate. The entries are data from the samples table, which has both englishName and japaneseName, so translation files are the wrong tool for them. Instead, WindowTranslations::setLanguage sets the default QLocale to English or Japanese, and retranslate picks the name from QLocale().language(). That keeps the windows from needing to know about WindowTranslations. Because the default locale is process-wide, the constructor records the previous QLocale and the destructor restores it, so a short-lived translations object doesn't leak its language.

Each entry needs its sample index stored through setData, so retranslate can find its row in the table. The constructor then creates the entries with empty text and lets retranslate fill them in. The language-switch test should check the first sample's text, "Chrysanthemum" in English and "菊" in Japanese, on a window that is already open when the language changes.